Looking up a few keys in a large SQLite table is slow today. Every seek on such a table first reads the whole table into memory, even when only a handful of keys will be sought. Those lookups should instead be answered through the table's primary-key index, and they must give exactly the row a seek among the held rows would give.

Separately, some SQLite files that are sound fail with the generic "unrecognised database" error. This happens when a writer left a hot journal behind, or when a WAL-mode file sits in a read-only folder. Users need to be told what is actually wrong.

Right now the SQLite backend only scans rows and fetches long columns by rowid. Every seek therefore depends on the table's rows being held. For a big table that the program visits a few times, that means reading every row to answer a few questions. The table side will decide, from a row estimate against the expected number of seeks, when going through the index is cheaper. The backend must then be able to answer one full-key seek by itself, or decline. The base `Backend` gets a `seek_through_index` that returns false by default, so other engines are unaffected.

The hard part is matching the held-row seek's equality exactly. That seek folds case and compares Windows-1252 text, while SQLite compares UTF-8 bytes under the column's affinity. I could try to reproduce the folding with a NOCASE collation, or convert the keys to UTF-8. Neither is exact for non-ASCII letters, and a NOCASE comparison would probably not use a BINARY index anyway. Instead I accept only keys that `caseless_ascii` passes: no letters and no bytes at or above 0x80. Such values are equal with or without folding and identical in both encodings.

I also require every key column to have TEXT affinity, following SQLite's rules: INT anywhere means integer, otherwise CHAR, CLOB or TEXT means text. Without that, a bound "007" against a numeric column would compare as a number and match 7, which the held-row seek would not. If anything fails these checks, I return false and the caller falls back to holding the rows. That includes a key count that differs from the key columns, or a key column name I cannot match caselessly.

The query selects rowid first, then every column, with long columns replaced by NULL. Those are still read later through `fetch`, using the rowid as locator. "ORDER BY rowid LIMIT 1" gives the first row in storage order, as the interface promises. A miss still returns true, with `take` never called. Both `fetch` and the new seek need the same machinery: a cached prepared statement, reset before binding, plus the shared read transaction that is begun when reads are held, ended every kFetchesPerTransaction look-ups, and ended before raising on a step error. I'll pull these into a `statement` helper and a templated `look_up`, and keep one reused vector of row buffers so a seek allocates no new row buffers.

On errors, `engine_error` currently maps BUSY and LOCKED to in-use (3045) and everything else to unrecognised (3343). A hot journal opened by a reader gives SQLITE_READONLY_ROLLBACK. A WAL database whose -shm/-wal files cannot be created gives another READONLY extended code. Both describe a sound file, so I'll read `sqlite3_extended_errcode` and raise two dedicated errors instead: one saying the writer must restore the file, the other saying the folder is read-only. The ROLLBACK test has to come before the general READONLY one. Without a connection, the rc itself serves as the extended code.

Tests should cover several things. Index seeks must return the same rows and fields as held-row seeks, including long columns and misses. Keys with letters, or INTEGER-typed key columns, must fall back to held rows. The two new error paths need pinning on real files: a leftover hot journal, and a WAL database in a read-only directory. Those fixtures are probably easiest to build with the raw sqlite3 API.